When the uninstaller is copied into the install folder, the check for whether each language file exists swallows lookup failures: a file that cannot be checked is silently treated as absent and skipped. The user should get the same retry and abort handling as the copy steps, so a language file is not quietly left out.

Right now CopyUninstaller loops over every language index up to lang::kLanguageCount. For each one it calls PlainFileExists on SourceFolder plus the file name, and if that returns true it adds the pair to `copies`. PlainFileExists only answers yes or no. So an error during the lookup looks exactly like a missing file, and that language drops out of the uninstaller folder without anyone being told. The actual copies already go through RunCopyStep with the messageBoxes, so they get the prompt-and-retry behaviour. The existence check should get it too.

I'll wrap the check in RunCopyStep, labelled with the same kStepCopy wording as the copy it comes before. Inside, I call LookUp, which gives back `there` and `attributes`. If `outcome.completed` is false, I return right away, the same early exit the copy loop uses. When the lookup succeeds and the file is absent, that is still a normal skip. I don't use `attributes` here; I probably need to confirm LookUp rejects directories the way PlainFileExists did. Tests should cover three cases: a failing lookup shows the message box and aborts on cancel, a retry that then succeeds goes on to copy, and a file that is truly absent is skipped with no prompt.